When the data folder is generated, the resource folder holding the users' files gets default permissions. Those files contain the admin password's hash and user statistics, so the folder should be readable, writable and enterable only by its owner. Generation should fail clearly if this cannot be done.

Today generateDataFolder calls createFolder for layout.resourceFolder under the root passed to writeFolderInPlace, and then for the sounds and images folders. The resource folder ends up with whatever mode createFolder and the process umask produce, which is probably group- or world-readable. Because the users' files with the admin hash and statistics live there, I want the folder itself restricted. Setting the folder's mode right after creating it is enough, and that way I don't have to track each file written into it later. I use std::filesystem::permissions with perms::owner_all, which means read, write and execute for the owner only. I call the error_code overload and route a failure to failGeneration with the path and fault.message(). That keeps the error reporting in the same form as other generation failures, where the throwing overload would bypass it.

This needs the <filesystem> include. The sounds and images folders stay as they are. A test should generate a folder and check that the resource folder's permissions are exactly owner_all, then check that a failure in the permissions call surfaces through failGeneration. On Windows, std::filesystem::permissions affects little beyond the read-only flag, so the test probably belongs to POSIX only.